The debug command and the build command each repeat the same start-up checks: resolving the build configuration, requiring a current document, and finding a project with a path, along with the same error messages. Both commands should behave identically, and future fixes should only need to be made once.

Right now DebugCurrentProject always asks GetSelectedBuildConfig for the code. It prints "Error : No Torbel found" when the result is -1. It returns silently when tabs.current is null. It prints "Error : no .tq file specified" when FindProjectDocument gives nothing or a project with an empty path. RunBuild repeats this sequence almost line for line. The one difference is that RunBuild only asks for the configuration when its code argument is -1. These copies will drift apart, so I want one shared helper next to FindProjectDocument. It takes the code by pointer, resolves -1 to the build band's configuration, reports problems in the output pane, and returns the project or null.

I considered returning the code through the return value and leaving the lookup in each caller. Passing it in and out through a pointer is simpler, and it keeps RunBuild's caller-supplied code intact. The debug command starts the code at -1, so it keeps its current behaviour. The helper's file needs the settings and output-pane includes, and its header comment should describe the three outcomes. A test should pin down a few cases. An explicit code is not overridden. With no configuration, the Torbel message appears and nothing launches. With no current document, nothing is printed. A project with an empty path gets the .tq message.